Reading the AVI content sequentially, as when an index is read entry by entry or the chunk chain is walked, goes through a window of only one page. That means many small reads. Sequential reads should go through a larger window so that long walks over the Main File run faster.

Today the content reader keeps a window of one page, kWindowSize = 512, between reads. A read that continues where the last one ended is served from that window, and any other read fetches only the bytes asked for. More callers now step through the file in order: the chain walk for Goto Film-Start and 'Play', the stream scan, and the index checks. With a 512-byte window, each of those refills after every page. Widening the window to eight pages, 4096 bytes, cuts the number of refills to about an eighth while leaving the random-access path alone, so looking up a single chunk id still costs one small read.

I keep the constant rather than sizing the window to each read. Whatever fill() does to size its buffer probably follows kWindowSize, so that needs a look, as does any caller that assumes the window ends on a 512-byte page boundary. Near the end of the file a fill may be shorter than the window, and it has to stop at the content's size. There is also a staleness risk. The store path calls content_.forget() after writing, so a wider window must not keep serving bytes from before a store.

A test should do three things. First, read sequentially across a 4096-byte boundary and compare the result with direct reads. Second, read the tail of a file whose size is not a multiple of 4096. Third, check that a read after a store returns the new bytes.